Reading a stored log back into freshly created records sometimes leaves data from earlier records in later ones. This happens when records are read in batches into new arrays that replace the previous batch, and it is most visible for records that carry no blocks. Every record read should match exactly what was written, whatever memory it lands in, so callers can trust what they get back.

The existing round-trip tests write records and read them back into a single long-lived object. That hides a problem with fresh targets. When a caller reads into a new array of CTestdataBase after dropping the previous one, the allocator probably hands back the memory the old records and their blocks used. If CLogReader::Next or CDecoder::Decode assumes the target's fields and block storage start out cleared, instead of setting every field and resetting the block list itself, the old contents show through. Zero-block records are the worst case, because nothing overwrites what was there. I will fix it where the record is filled, so that reading fully defines the target. I will not patch the test to value-initialize the arrays, because that would only hide the fault for real callers. Which routine leaves fields unset still needs a look.

The test writes 350 records. Every seventh one, where i % 7 == 0, has 0 blocks and the rest have 160. It reads them into arrays of 100 that are replaced every hundred records, so memory turns over three times and the last array is only half filled. Each record is decoded in place with header.version, and the test checks every one against its original with ExpectSameRecord.